The combo-box accessibility wrapper and the image box's accessibility wrapper repeat the same code almost line for line. Each hand-writes an interface_cast override, a factory that matches the widget's class name, and a run-once guard that installs that factory. The behaviour assistive technology sees must not change. What is wanted is for each wrapper to state only what is particular to it, so that further widgets can gain an accessible reading without copying that code again.

NamedListAccessible derives from QAccessibleWidget and QAccessibleTextInterface. It overrides interface_cast to hand out the text interface and otherwise defers to the base. A free function, namedList, checks that the class name is exactly "QComboBox" and that qobject_cast succeeds, then builds the wrapper. installNamedListAccessible installs that factory once, behind a static lambda. ImageBoxAccessible repeats the same three pieces for the image interface. The only difference is that its factory compares against ImageBox's meta-object class name and checks isWidgetType. The duplication is the whole problem.

I'll put both halves in one shared header, accessiblewith.h. The first is a template base, AccessibleWidgetWith, taking the extra interface and its InterfaceType, which supplies the interface_cast override. The second is installAccessibleFactory<Widget, Accessible>(), which matches the widget's class name, builds the wrapper and installs itself only once. I prefer a template to a macro or a base with a virtual "which interface" hook because the pairing of interface and enum is fixed at compile time and needs no extra state. Each wrapper's constructor then just forwards the widget and role.

The helper has to keep the exact class-name match, not an inherits() check, so that subclasses of QComboBox and ImageBox are still offered to the other factories first. It also has to stay idempotent, because ImageBox calls it from every constructor. A test should confirm three things. First, a QComboBox still yields a ComboBox-role interface with a text interface. Second, an ImageBox yields a Graphic with an image interface. Third, a subclass of QComboBox is still wrapped.